The C++ sources follow no single layout. Some long calls and signatures are wrapped early while others run wide. Short blocks with several statements are crammed onto one line, such as `if (...) { base = 16; ++i; }` or a struct declared on a single line. `if`/`else` pairs sometimes share a line. This makes diffs noisy and reviews slower, because each editor reflows code differently. I want the whole tree, tests included, in one consistent, mechanically reproducible style with a somewhat wider line length. Behaviour must stay exactly the same.

Right now the numeric conversion file mixes several hand-made layouts. `Desbordamiento` is a three-line function whose body would easily fit on one line. The `en` lambda in `LeerRegional` is also split over three lines for a single return. The long string concatenation in `Round` is broken mid-expression. At the same time, multi-statement blocks are packed tight. In `Radix`, the base prefix check puts `base = 16; ++i;` inside braces on the same line as the `if`, with the `else if` on the next line. The digit loops in `LeerRegional` and `Val` are written as `while (...) { normal += s[i++]; ++decimales; }`. The other files show the same split personality: one-line `struct Caso`, `if (rs.Eof()) rs.AddNew(); else rs.MoveFirst();` spread over two lines, and function signatures wrapped well before they need to be.

The cause is simply that nobody enforces a layout, so each edit followed whatever the author's editor did. I don't want to fix this by hand, file by file. That would drift again immediately and would be impossible to verify. Instead, I'll apply one formatter configuration across every source and test file in a single pass, so the result is reproducible and any later deviation is detectable.

The rules I'm settling on follow from what reads best in this code. A wider column limit lets signatures like `CfgEn`, `GrabaCfgQZ` and `CargarParametros` fit on one or two lines. It also lets throw expressions and the SQL string builders stop wrapping in awkward places. Short bodies with one statement may stay on one line, which is why `Desbordamiento`, the `en` lambda and guards like `if (d < 0) break;` collapse or stay compact. Any braced block with more than one statement gets expanded, one statement per line. Unbraced `if`/`else` chains put each branch body on its own line. That is what happens to the digit classification in `Radix`, and to `rs.AddNew()`/`rs.MoveFirst()`. Arrays of string literals such as `kProgramasVentas` get column-aligned by the formatter rather than packed.

The main risk is semantic drift, so I need to check the spots where layout touches control flow. The `Radix` digit chain is an unbraced `if`/`else if` ladder. Re-indenting it must keep each `else` bound to the same `if`, and it does, because every branch is still a single assignment. The `Radix` prefix check keeps its braces, so `base = 16` and `++i` stay together under the `H` test. The loops in `LeerRegional` and `Val` keep both the append and the counter increment inside the body. The `Round` expression is only rewrapped; its operand order and the `v < 0` sign prefix are untouched. In the test with `Paso::Salir`, the inline lambda that returns early must still be the second element of the step list.

Nothing beyond formatting should change. No identifiers, strings or messages are altered; for example, "Desbordamiento" and error number 6 stay as they are. The formatter configuration itself needs to live in the repository so others get the same output. It is probably worth wiring a format check into the build or CI, but I still need to look at how the build is set up before deciding where.

For verification, the existing suites are the pin. The `Pasos` tests check step traces like "12" and "12223". `TratamientoErrores` checks the prompt title and text. The numeric parsing tests should pass unchanged, since the test files are reformatted but their expectations are not edited. Beyond that, running the formatter a second time should produce no changes. That idempotence is what I want a check to enforce going forward.